At start-up, and when the command-line tool acts as a user, the directory is asked for the user's groups twice. It is asked once to seat the user and load his rules, then again when the launcher list decides which entries to show. Each seating should ask only once, so the list uses the same answer as the rules and saves a directory round trip.

Today BuildLauncherList(ctx, rebuild) calls LauncherItems(ctx). For a non-administrator that calls PermittedEntries(ctx), which creates an AccessEvaluator(ctx). The evaluator asks the directory for the user's groups lazily, the first time a decision needs them. Start-up has already fetched those groups to seat the user and load permissions, so the lookup is repeated. CtlSession::ActAs does the same and then throws its groups away.

I want to pass the known groups down as an optional QStringList rather than cache them in AppContext. A cache would go stale after a rebuild or a change of user. An optional whose default is empty keeps the refresh path and other callers on the lazy lookup. The evaluator seeds its group set only when a list is supplied. I still need to check that its lazy path leaves a seeded set alone. Start-up passes its groups into BuildLauncherList. CtlSession keeps the seated groups so the tool's commands can reuse them. Administrators skip the evaluator entirely. A test should seat a user, load permissions and compute the permitted entries from the same groups, then check that the directory is asked once and that the right single entry is shown.